Two tests in the SameFrame playthrough suite wait for the same moment: in play, the opening tooltip is fully faded in and the board is at rest. Each spells out that condition in its own inline lambda, copied word for word. If the definition of "the tooltip stands open" ever changes, one copy can drift from the other and the tests would quietly wait for different states. The condition should be stated once on the fixture and used by both tests, with no change to what they check.

Today both TooltipCheckBoxAndCloseMarkTakeTheirClicksAndTheTipsStayOff and TheCloseMarkAfterContinueClosesTheTooltipOnly pass route->when an inline lambda under the label "the opening tooltip stands open". Each lambda fetches CItemTooltips::getSingleton() and returns true only when four things hold: Settled(GS_PLAY), tooltips.isShowing(), getCurrent()->alpha >= 1.0f, and AtRest(Game().getBoard()). The two bodies match exactly, which is the duplication I want gone.

I'll add a member on the SameFrame fixture, next to Player(), that returns this same conjunction in the same order, with a short comment saying what it means. Each test's lambda then just calls it. A free helper would also work, but Settled and AtRest are reached through the fixture, and Player() already shows that small queries belong on the fixture. I'm keeping the route's label strings and the action lambdas as they are. The action lambdas still get the singleton themselves to read the close place or the shown data. Those actions differ between the tests, so they stay local.

Edge cases: the && order matters, because getCurrent() is only dereferenced once isShowing() is true. I keep that order so a null current tooltip is never touched. The alpha threshold stays at >= 1.0f exactly. Nothing outside this fixture should need to change, though any other test in the suite that repeats this condition probably deserves a look. No new test is needed. The two existing tests should pass as before, and that shows the shared condition waits for the same state both lambdas did.